When the user quits while the notification daemon hangs, shutdown can take up to twice the intended two-second limit. The runtime shutdown and the notifier stop each get the full limit. Quitting should finish within one two-second budget in total, so the app never seems stuck on exit.

Today, after the shell is reset and the token cancelled, `runtime.reset()` is allowed up to STOP_LIMIT (the comment says 2 s, then the rest is abandoned). Afterwards `notifier->stop(STOP_LIMIT)` gets a fresh STOP_LIMIT of its own. With a hung D-Bus notification daemon the notifier thread never answers, so the two waits add up to about twice the limit. I want a single deadline. I take `steady_clock::now() + STOP_LIMIT` before resetting the runtime, then give the notifier whatever remains, cast to milliseconds. Giving each step half the limit would waste time whenever the runtime finishes early, and a deadline spends that time well.

If the runtime already used the whole budget, the remainder is negative. I clamp it at zero with `std::max`, so stop gets no negative duration. It probably just polls once and reports failure, and that still leads to the existing warning and exiting without the thread. `<algorithm>` is needed for `std::max`. The hanging-daemon test should tighten its bound from 5 s to 2.5 s between "quit chosen" and "resident stopped", and it should still expect the warning.